Our HTTP fetch trusts Qt to inflate gzip and deflate bodies, and Qt takes a compressed stream that is cut short as a shorter, whole answer. A truncated download can therefore pass as good. Every decoding failure also reads the same, "Decompression failed". Redirects have no limit of their own, only loop detection. Requests queued behind Qt's per-host connections have their deadline and stall clock running before they are even sent. We want truncated, corrupt or unexpected encodings refused with a clear reason, a bounded redirect chain, and time limits that count only from when a request actually goes out.

Today the fetch hands decompression to Qt. A broken gzip body comes back as a transport failure reading "the answer could not be decoded: Decompression failed". The gzip bomb ends with that same message, because Qt's own bomb limit stops it before our cap sees a byte. Qt's inflating also takes a stream cut short for a shorter answer. If the Content-Length matches what was sent, the transfer ends cleanly and we commit a truncated body. The first step is for the fetch to ask for gzip or deflate itself and inflate the body as it arrives, with zlib, so that it knows whether the stream actually reached its end.

With our own inflater, each failure can say what happened. A stream that runs out before its end becomes "the gzip stream is cut short", or the deflate equivalent. zlib's own message goes through prefixed with the encoding, such as "gzip: invalid" or "gzip: incorrect data check". Bytes after the end of the stream are refused. So is a Content-Encoding we never asked for, reported as "it is compressed as compress". I could keep Qt's decoding and only check lengths afterwards, but that does not work. With gzip the Content-Length describes the compressed bytes, so only the inflater can tell that the stream stopped early. Some servers send "deflate" as a bare stream, so a first data error on deflate retries without the zlib wrapper. Bodies an earlier version cached already inflated must still pass through unchanged.

Once Qt no longer guards against bombs, I need my own guard. Past kBombThreshold of inflated output, a body that inflates more than kBombRatio times its compressed size, 40, is refused. When a cap is set, the cap should usually trip first and give the ordinary "too large" refusal. The tests pin both cases: the bomb with no checks ends on the ratio message, and the bomb with all checks is Refused as "too large". The stall rule has to count wire bytes, not inflated ones, so I keep a separate count of what came over the wire.

Redirects get a hard limit, kMaxRedirects = 5. A legitimate chain of three mixed 302/301/307 hops must still reach /good. Six hops, /far-1 through /far-7, must be refused with "too many redirects (more than 5)". The existing loop messages stay as they are.

The clocks are the subtler problem. Qt sends only six requests to a host at once, and the rest sit unsent while their stall window and deadline run. I would rather hold a queue per host, at kPerHost = 6, and send a request only when a slot frees up, starting its clocks at that moment. The test starts eight slow, steady answers of about a second each, then /good with a 500 ms deadline and a 300 ms stall window. All nine must succeed, and the server must have seen /good at position six or later. That proves it really waited behind the others.

The transfer time-out also needs clearer wording. Qt's transfer time-out does not count the bytes of a head. So a silent server and one that trickles its head should both read "the answer's head did not arrive whole within 0.15 s". A body that goes quiet after its head, probably what the new /quiet-body trickle does, still gets "nothing arrived for 0.15 s". I raise the time-out from 100 to 150 ms so these cases are timed more reliably.